The device stack is IPv4 only. An interface's IPv6 addresses are invisible, no servers listen on IPv6, nothing is announced on the IPv6 SSDP groups, and helpers such as subnet checks, outgoing-address lookup, local-machine checks and UDP or multicast sends treat IPv6 literals as foreign. Control points on IPv6-only or IPv6-preferring LANs cannot discover or talk to the device.

Wanted: dual-stack support. Every selected interface that has both IPv4 and IPv6 serves over both, and IPv6 can be switched off by the application. Existing IPv4 callers and listeners must keep working exactly as before, and must never be handed an IPv6 address unexpectedly.

Today NetInfo carries only an interface name, a dotted IPv4 address, netmask and MAC. The listener sees three events: NIC_ADDED, NIC_REMOVED and NIC_IPCHANGED. GetConfiguredTcpPorts lists the running TCP servers, and its callers build URLs and send datagrams from those records. IsSameSubnet, GetOutgoingIPaddress, IsLocalMachine, GetNetworkInterfaceByIP, SendUDPPacket and SendMulticastPacket are all described purely in IPv4 terms. Nothing in the public surface can express an interface's IPv6 addresses, its kernel index (needed for zones and scope IDs), or the SSDP groups FF02::C and FF05::C.

I extend NetInfo rather than adding a parallel record type. It gets a vector of IPv6 entries (address without zone, prefix length, and scope) plus the interface index, with defaults of an empty vector and 0. Code that only reads the IPv4 fields is unaffected. The scope values link, unique-local and global are plain constants, which matches how the NIC events are already declared. I only keep usable addresses, neither tentative nor deprecated, because servers cannot bind to tentative ones.

A change to IPv6 addresses alone should not churn the IPv4 servers. That is why I add a fourth event, NIC_IPV6CHANGED, instead of reusing NIC_IPCHANGED. Reusing it would tell existing listeners that the IPv4 address moved, and they would likely re-announce or rebuild needlessly. A listener that only knows the three older events can ignore the new value, and I document that explicitly.

The biggest risk is IPv4 readers meeting IPv6 addresses. GetConfiguredTcpPorts stays IPv4-only. The IPv6 servers go into a separate list in ServerManager and are exposed through GetConfiguredIPv6TcpPorts, where a link-local entry carries its zone, such as fe80::1%eth0. SetIPv6Enabled and IsIPv6Enabled give the application a switch. It defaults to on, must work before initialisation (the facade stores the value when there is no manager yet), and never touches IPv4 servers. Turning it off sends no bye-bye over IPv6, so those announcements simply expire; I document this. SSDP alive sends IPv6 servers on the two IPv6 groups. Bye-bye to "0.0.0.0" also covers the IPv6 servers' addresses. The file-transfer group has no IPv6 counterpart.

The helper semantics need care, with these cases:
- IsSameSubnet never matches a mixed IPv4/IPv6 pair.
- For IPv6, ::1 is always local.
- A non-empty mask is read as a prefix length.
- With an empty mask, a pair is local when one address is the interface's own and the other is on-link there (on one of its prefixes, or link-local on that interface), or when both lie on one prefix of a known interface.
- GetNetworkInterfaceByIP ignores zones.
- GetOutgoingIPaddress returns a zoned link-local address when needed, and 2008 while IPv6 is off.
- SendUDPPacket needs a zone for link-local destinations.
- For an IPv6 group, SendMulticastPacket sends from the given IPv6 interface address; "0.0.0.0" still covers IPv4 only.
- NotifyNICAdded reads the kernel's index and IPv6 addresses for that name once, at the time of the call.

The event-subscription callback check elsewhere also needs an IPv6 branch. It should accept bracketed hosts, refuse link-local callbacks unless the SUBSCRIBE itself arrived over link-local, and under the default policy keep callbacks within the prefix the request came from.

Tests should pin down:
- GetConfiguredTcpPorts never returns an IPv6 record.
- SetIPv6Enabled works before initialisation and is reflected by IsIPv6Enabled.
- Toggling it off and on stops and restarts only the IPv6 servers.
- NIC_IPV6CHANGED fires without touching the IPv4 servers.
- IsSameSubnet returns false for mixed pairs, handles ::1, and honours prefix-length masks.
- Zoned link-local addresses come back from GetOutgoingIPaddress and GetConfiguredIPv6TcpPorts.